The menu's tests have grown repetitive. The fixture sets up SDL's event queue by hand, and other suites that need the queue probably do the same. Where a menu opens, how far its entry is held to the screen, and how choosing a level hands over to play each have their own test, and each rebuilds a level record that a neighbouring test already has. The gamepad's once-per-push stepping in the menu is really a question of how pad input maps to menu actions, yet it is tested here through menu entries. I want the suite shorter and each behaviour tested in the place it belongs, with the same coverage.

MenuStateTest currently derives from the plain gtest fixture. Its SetUp sets SDL_VIDEODRIVER to "dummy" with setenv and calls SDL_Init for video, because the event queue needs SDL's video part, and then starts a headless engine. That is a general concern, not a menu one. If the project has, or gains, a shared fixture for tests that push and poll SDL events, the menu fixture should derive from it, call its SetUp first, and keep only initHeadless. The cstdlib include then exists only for setenv and can go. I need to check that the menu's TearDown still releases whatever the shared fixture's SetUp acquires, either by chaining to the base or because the base cleans up on its own.

Next come the tests that overlap. TheLevelListOpensOnTheHighestOpenLevelOfTheCurrentMode already builds a record with several open levels and walks the list. The separate opening test calls recordLevels(3) only to check that a MenuState built with a screen and entry opens there, clamped. I can fold its table into the level-list test at the point where the list is known to hold six open levels and the back entry, the point just after Up lands on entry 6. There, asking for entry 9 on the level screen should show 6. The main-screen records entry, level entry 2, and settings entry −3 clamped to 0 keep their values. The loop replaces the engine's state with a fresh MenuState each time. That is harmless, because the test afterwards reaches screens through menu()->setScreen.

The hand-over test is the same story. It records two levels, enters the menu, and presses Return, Up, Return, Escape to reach level 1. At the end of the level-list test the mode is finished and the list sits on entry 17. One Up and a Return should therefore start level 16, the one highlighted. An Escape pressed in the same batch must still be waiting in the queue for the level. Appending this there keeps the two checks that matter: the state becomes ActionState at once, and the menu does not eat the rest of the queue. The test's name should then say that choosing one hands over at once.

The pad test drives axis and hat events through handleEvents and reads the main menu's entry. What it really pins down is the dead zone, the once-per-push stepping on the stick and the D-pad, and the buttons' meanings. The pad input tests have a Menu input column, and that is where this belongs: the expected key-down and key-up actions per event, not the side effect on an entry index. The sequence there should still show that a half push after a full one does nothing, that returning past the threshold releases, and that a diagonal hat presses both its directions. In the menu, Right means watching a level's best run. Once that is covered there, the menu-level pad test can be dropped.

The edge cases to keep honest are the clamping at both ends. One entry asked for lies past the open levels and one is negative, and both must still sit in the table. The queued Escape must remain readable with SDL_PollEvent after the hand-over.

Finally, the header comment should stop listing every single test and simply say what the file covers: where the menu opens, its keys and what reaches the save file, starting a level, and the particles.